Alt with a letter still types into plain edits, such as settings and password fields. Data-bound edits and memos already refuse it, and the rule should hold across the whole program, because Alt+letter is meant for menus and shortcuts.

The list grid also keeps rows chosen on one tab after the query reopens on the next tab. The old bookmarks then point at different rows. A Shift move should always extend from the row the cursor leaves, even when the cursor got there by opening, by Ctrl or from code, and not only after an earlier Shift move or click.

The bound edit and memo controls already ignore Alt+letter, using typedWithAlt in their own key handling. A plain QLineEdit has no such handling, so a settings or password field still takes the character. Subclassing every edit in the program is not practical, and bare QLineEdits get built in many places. So I want a single application-level event filter. It swallows a KeyPress when Alt is held, the text is non-empty and its first character is printable, and the watched object is a QLineEdit, QPlainTextEdit or QTextEdit. Alt on its own, or Alt with a key that has no printable text, passes through, so movement and menu access keep working. I expose this as a function and call it from RunProgram after the translations are installed. Tests may call it again, so it names its filter object and returns early if the application already has a direct child with that name. That way the filter is never installed twice, and it does nothing if no application exists yet.

In the grid, m_selected holds bookmarks. When a query is reopened, its new rows are numbered the same way as the old ones, so a surviving bookmark marks an unrelated row. That is what happens when the tab changes. In connectDataset I also connect to Dataset::stateChanged and clear m_selected whenever the dataset becomes inactive. Clearing on scroll would be wrong, because the selection has to survive ordinary navigation.

Today m_extendFrom is only updated in the Extend branch of cursorMoved and in mousePressEvent. A cursor that arrives by opening, by a Ctrl move or by a program-driven move leaves a stale anchor behind, or none at all. A better rule is that the anchor is the row the Shift move leaves. So in keyPressEvent, once m_gesture is Extend and the dataset is active, I record d->bookmark() before calling QTableView::keyPressEvent. Both older assignments then become redundant, so I remove them. Otherwise they would overwrite the anchor with the row just reached, and the next Shift move would leave from the wrong row anyway. The read goes through GuardedPosted, like the other dataset calls here. I should still check how that helper reports a failure in bookmark().

On the window side, the print button and FormActivate on show get wrapped in Guarded, to match the other handlers.

The tests should pin down both fixes. For Alt, a plain QLineEdit that receives Alt+Y and Alt+N after the rule is installed stays empty, and the bound edit and memo keep their existing behaviour. For the grid, take a Shift-Down on the first row of one tab, then switch tabs. After the switch exactly one row is selected, the one the reopened query sits on. Another Shift-Down from that row gives two rows, which shows the old bookmarks are gone and the anchor is the row the move left.